Spawning the clipboard program starts it with every signal at its default disposition, nothing blocked, and in its own process group. But that signal reset is written out privately in this one spot. Other places that start child processes, probably including the new runner upgrade and restart paths, need the same guarantee. Otherwise a child can inherit our ignored or blocked signals. The reset should be shared, so every spawn gets it the same way.

Right now this file defines its own RAII holder for a posix_spawnattr_t and a posix_spawn_file_actions_t. In spawn_with_input it fills a full set for setsigdefault and an empty set for setsigmask, sets process group 0, and then calls posix_spawnattr_setflags with SETSIGDEF, SETSIGMASK and SETPGROUP together. I want the signal reset to live in one shared setup type under process/, so other spawn sites can't forget it. I'd rather not copy these lines into each caller. The shared constructor would init both objects and apply the default dispositions and empty mask. The destructor would destroy them as today.

The catch is that posix_spawnattr_setflags replaces the whole flag word. If the shared constructor already sets SETSIGDEF and SETSIGMASK, a caller that then writes only SETPGROUP would quietly drop the signal reset. So the shared type needs an add_flags that reads the current flags and ORs in the new ones, and callers use it instead of setflags. Here that means calling setpgroup as before and then add_flags(POSIX_SPAWN_SETPGROUP). The file actions stay as they are: input_fd onto 0, /dev/null onto 1, and 1 duplicated onto 2. Any other spawn sites in the project still need a look, to see whether they should switch over too. A test should check that a child spawned while the parent ignores or blocks a signal still gets that signal at default and unblocked. It should also check that the child leads its own process group.